The program can now place preview lamps by a chosen layout file. That file is our own layout, or a custom grid from a CSV, .xmodel or ledmap.json file. But it has no words to tell the user how that went. When a layout file cannot be used, the user should be told which file it was and why, in the layout reader's own words. When a layout is taken up, the status should say what kind of layout it is and how many lamps it has.

The message table holds translatable texts as TextId constants. Each has a key and a default text, some with {name} placeholders. kAll gathers them, though not kPathAbove, probably so the language machinery can list or check them all. The new layout code needs two messages that do not exist yet. One reports a refused layout file, given a path and the reader's problem text. The other reports the layout in use, given its kind and its lamp count. I add kLayoutRefused with {path} and {reason}, the path on its own line ahead of the reason, like kPathAbove does. I add kLayoutInUse with {kind} and {lamps}. Their keys, "Msg.LayoutRefused" and "Msg.LayoutInUse", follow the "Msg." naming of their neighbours.

I put them beside the pattern-file messages, since a layout is read alongside a pattern file. Both constants must also go into kAll, or a translation pass would miss them. The calling code fills exactly the placeholders "path", "reason", "kind" and "lamps", so the names must match character for character. A test should check that each placeholder in both texts is filled by those callers. It should also check that kAll holds both new entries once, so the two keys stay unique there.